When a gateway sends a very long dynamic route list, and the host's route commands are quick, one turn of the event loop can take up, minimise and install nearly the whole list. The routes a new list leaves out are also all let go at once when it arrives. A gateway that sends such lists back to back therefore holds the loop, stalling other tunnels and control-channel clients such as "version" requests. Each turn should do only a bounded share of this work, so the loop keeps turning. Short lists should still go in within the turn that brought them, and the final routes should be the same as today.

Today every piece of a deployment's route run stops only on time. The intake in site_take_routes, the minimiser steps in minimize_steps, the installs in apply_batch and the deletions in run_deletions all check host_route_batch_elapsed_ms against ROUTE_BATCH_BUDGET_MS. When route commands cost almost nothing, that budget is never reached, so a list of 100,000 routes goes through in one turn. Three other places ignore the budget entirely. minimize_finish parses the whole minimiser result in one go. site_update_dynamic_routes calls site_remove_key for every removed key on the spot. apply_batch also restarts its scan of minimized from index 0 on each batch, so it walks entries it already took up again.

I add a second limit beside the time budget: a work count per turn. count_work adds units to turn_work and resets the count whenever the start timestamp differs from turn_start. Every way into the batches takes a fresh uv_hrtime, so a new start means a new turn. turn_spent is true when the turn's work reaches TURN_WORK_MAX (8192) or when the time budget is gone. Keys taken up or let go, and entries installed or deleted, count KEY_WORK (2) each. A minimiser step counts min(MINIMIZE_STEP_ROUTES, minimize_size + 1), so a short list is not charged a full thousand. Each piece of the result counts 1. I could have cut ROUTE_BATCH_BUDGET_MS instead, but time says nothing on a fast host, and that budget is exactly what fails there. A work count gives the same slice size on any machine, and a list of some hundreds still fits in one turn.

Taking up the result becomes resumable. The minimiser's result text moves into result, a unique_ptr freed through routing_minimize_free, with result_at as the offset reached and result_pieces keeping the MINIMIZED_MAX cap across turns. take_minimized returns false when it stops part-way, and the continuation picks it up. A result still held counts as minimising too, through minimizing(). That covers routes_retry_owed, routes_test_minimizing, the idle callback and the replacement check in site_update_dynamic_routes. A new list that arrives mid take-up then drops the stale result through minimizer_release, which now also resets result. apply_batch gets a persistent cursor, minimized_at, which is reset wherever minimized is cleared.

The dropped dynamic routes go into the site's intake_drops and are let go at the head of site_take_routes, ahead of the intake. If a second list arrives before they are gone, the remaining old drops are prepended to the new removed set, since a later list may leave those out too. site_remove_key now takes only the key and checks both sets at removal time, so a route the new list re-adds is kept. It builds the text only when the configured set is non-empty, which is cheaper per drop. forget_drops clears the queue when the site has no deployment and in site_remove_active_routes. intake_pending and deployment_take_routes must count pending drops as intake.

Logging also changes. With slices of work, "more to come" would print on nearly every batch. I log it only on the intake's first batch or when the time budget really ran out. Deletions of the host routes still wait for the batch after the minimisation.

Tests should pin down four things. A 20,000-route list must take at least several loop turns, with no turn issuing more than a quarter of the route calls, and still end with the exact set and one "All routes applied.". A list arriving mid-intake must replace the old one completely: only the new prefix is installed, and there is a single minimisation. The routes of a replaced list must mostly still be held after the turn that brought the new list, and their host routes should leave only once the new ones are in.